On a small screen, the chip palette opened beside the stage editor for the first time gets moved up to stay on screen when it is tall. It should open a few pixels below the editor's top, as the other palettes do. If it does not fit there, it should be made shorter rather than shifted up.

Right now ChipPalette::Place calls m_Dialog.PlaceBeside with the saved window position, the parent and the offsets, and then does nothing else. Refresh later sets the size limit and scroll range for the chip count. That sizing probably makes the window taller than the room below the chosen top. Something then pushes a tall palette up to keep it on the screen, so the palette ends up above the editor's top. My fix is to remember the y that placing chose, read from m_Dialog.m_nSavedY right after PlaceBeside. Then a new KeepPlacedTop call, made after Refresh, moves the window back to that top and cuts its height to what the work area leaves. Shortening is fine because the palette scrolls its chips. The window keeps its left edge and width.

Edge cases come next. If nothing was placed, I keep a kNoPlace sentinel and do nothing. The top is clamped into the work area, leaving at least kCell of room, so a stale saved y can't push the palette off the screen. If the top and height already match, I skip SetWindowPos. Callers still need a look so KeepPlacedTop runs after Refresh. A test should set several host screen sizes, including 800×600, 1280×800 and 1024×768. It should check that the palettes open below the editor's top and lie wholly inside the work area.